Rewriting a bracket class that contains \W or \S into its Unicode form can change what the pattern means. Because those escapes have to be moved out of the brackets, the characters on either side of them end up next to each other. They can then form a named class or an invalid-class error where none existed, as with [[\W:alpha:]. They can also form a range out of a dash that was literal, as with [b\W-z]. The rewritten pattern must stay valid exactly when the original is, and must match the same ASCII urls.

translate_class walks the members of a bracket class. A member that starts with "[:" is copied whole as a named class. Most other characters and escapes are appended to members as written. \W and \S, when not taken by the earlier branch, are pushed onto complements because they can only be expressed outside the brackets. So the text that stood before and after such an escape is now joined in members. In [[\W:alpha:] the leftover "[" and ":alpha:" plus the closing bracket spell "[:alpha:]", a named class. An escaped colon is just as risky. In [[:x\:\W] the engine probably sees "[:" and then the ":]" formed by the escaped colon and the closing bracket, and reads a named class or reports an error.

I don't want to track which neighbours might meet. The simpler fix is to write every literal colon, raw or escaped, by its code \x{3A}, through one small helper. Then a "[:" or ":]" can never appear in what is built. Named classes taken whole by the "[:" branch still keep their own colons. The dash needs separate handling. After \W or \S a "-" is a plain dash to the engine, but once the escape is gone it would join b and z into a range. So I record that the previous member was a complement. A dash right after one is written as "\-", and it must not set after_range_dash, since it does not start a range.

The unit tests should pin both sides of each case. [[\W:alpha:] should reject "b" and accept ":". [[:x\:\W] should accept ":" and "-". [b\W-z] should reject "c" and accept "z", and [b\W-a] should accept "-". The fuzzer already checks that validity is preserved. It should also check that on ASCII urls without a vertical tab the original and rewritten patterns find the same thing, because that is where the ASCII and Unicode classes agree.